The JACK player can only drive VST plug-ins. We want it to play an LV2 instrument the same way it plays a VST one, so that Linux users can use their LV2 synths live. Three things stand in the way today. Program changes from incoming MIDI arrive on the audio thread, and the LV2 instrument answers them by looking up and applying a preset, which is not audio-thread work. Controller moves need a normalized 0–1 position per parameter, and the LV2 instrument cannot take or report one. A sample-rate change partway through the session has no path to reach the plug-in.

Lv2Instrument's setProgram currently calls plugin_->applyPreset with the preset's URI and wraps any Lv2Error in an InputError. That means a preset lookup and a possible throw at the moment of the program change. heldValue and restoreHeldValue go through control(index).symbol, so every write is a lookup by symbol. The Player is being moved onto the generic Instrument interface. On the audio thread it calls setProgram, setPosition and restoreHeldValue, and it needs numPrograms and maxBlockFrames. When a new rate or block size cannot be followed in place, it expects follow to return false so that the main thread can call restart.

So I read everything up front, in the constructor. For each preset (still sorted by folded label) I ask the plug-in to prepare it, and I keep the returned handles in prepared_. An error there now becomes an InputError while the instrument is being opened, not during playback. I resolve each control input's port once into controlPorts_. setProgram then ignores out-of-range numbers, calls applyPrepared and stores the program in currentProgram_. currentProgram_ becomes an atomic because another thread reads it. sampleRate_ is atomic too, since restart writes it from the main thread. position and setPosition map plain values to 0–1 and back. They use a logarithmic curve when the port is logarithmic with a positive minimum, and setPosition snaps to the nearest scale point for choice ports, to a whole number for integer ports, and to min or max for toggled ports. LV2 offers no way to change the rate of a live instance, so restart makes a new instance, and follow probably returns false whenever the rate changes. A stateMutex_ keeps state saves from other threads away from loadStateChunk and restart. The audio thread never takes it.

The restart path has to prepare the presets again for the new instance, and that still needs a careful look. A test should check that setProgram with -1 or numPrograms() does nothing. It should also check that position and setPosition round-trip on linear and logarithmic ports, that choice and toggle ports snap, that a NaN position is ignored, and that a rate change leads to silence and then a restart.